Picture decoding probably trusts the file-name suffix to pick a reader, so a PNG saved as "picture.jpg", or a file with no suffix, fails or is misread. Pictures should decode by what their bytes actually are, whatever the name says. TGA, which has no signature, can still go by its suffix. Content no reader recognises should be refused as not a picture, with a message naming the formats that were tried.

DecodePicture takes the bytes, a file name and a third argument of 100. It reports an outcome such as kDecoded or kNotAPicture, plus a problem string. From the task, I suspect it picks a reader from the suffix. That choice still needs a look to confirm. Users rename files carelessly, so I want the content to decide: probe each signature-bearing format (png, jpeg, gif, the PPM family, bmp) against the leading bytes, and use the suffix only for TGA, which has no signature. I could keep suffix-first and fall back to sniffing. That adds a second path, though, and still lets a wrong suffix pick a reader that half-parses the data. Sniffing first is simpler and more predictable.

For unrecognised content the refusal should say "its content is none of" and list the formats tried, so a user sees what was checked. The test pins this down: every whole sample except TGA must decode under each of the names "picture.jpg", "picture.png", "picture.gif", "picture.ppm", "picture.bmp" and a bare "picture". Plain text named "notes.png" must come back kNotAPicture, with a message mentioning png and jpeg. The existing truncation test should keep passing, since a cut file still has its signature.